The connection file's lines drop every byte of 128 or more. As a result, a report directory or batch XML name that contains a letter such as "é" quietly becomes a different folder or file name, and the import goes on using it. Instead, such a name should be refused with a clear "Enovia Setting - … lost letters outside ASCII - not used" line, and no write command should be built. If a later line in the file sets the same name with nothing lost, that later value should be used. Nobody should end up writing reports or batch files somewhere they never asked for.

Today `import_read_plm_connection` copies `line.value` into whichever field `connection_setting_field` finds. After that, `check_settings` fills in a default report directory and batch XML when they are unset, and reports each missing required setting. Nothing records that the reader dropped high bytes from a value. A report directory such as the temp path plus "é" is therefore taken as the shorter path and used as if it were right. The danger is not a missing setting. It is a silently different name.

I'll have the reader tell me when a value lost letters, probably through a flag on `connection_line`; that needs a look in the runtime connection-file code. Each field that lost letters gets noted in a per-connection list, via `note_lost_letters`. When a later line sets the field whole, the note should clear, so the last line wins, just as it already does for the value. The list has to be kept per field. Rejecting the whole file whenever any byte was dropped would be wrong, because a letter in the user name, or outside the value, changes no path. Falling back to the default directory is also wrong, because it would again write somewhere the user did not choose.

In `check_settings` I'll walk the report directory and batch XML fields before the defaults are filled in. For each field in the lost-letters list, I'll emit `lost_letters_line(label, value)` on the error channel and set `ok` to false. That means `ok` has to be declared before this loop rather than just ahead of the required-settings loop. The refusal then stops the command from being built. The export side needs the same treatment, including its external id key value and a caller-supplied report directory override, which replaces the value letters and all.

The test should cover a bad report directory, a bad batch XML, and a bad line followed by a whole one. For each it pins whether `build_plm_write_command` returns a value. For the refused cases it also checks the exact log line, with the directory path substituted in. Each case needs a fresh `SetUp` so it gets its own progress file. Stdout is captured because the fallback directory lookup may print.